If the config writer is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT partway through rewriting the config file, it leaves its half-written replacement in the directory. What's wanted is that a stop signal during the rewrite removes the replacement, keeps the old file byte for byte, and ends the process with the usual stopped-by-signal exit status. There should be a test that proves this.

The config writer builds the new contents in a temporary file next to ovanstart.cfg and swaps it in only once the new contents are complete. That protects the old file. But if a stop signal arrives while the temporary file is being written, the default action kills the process and the temporary file stays in the directory. The platform stop-signal support probably gives a way to register temporary files, so the handler installed by install_stop_signal_handlers deletes them and exits with kStoppedBySignalStatus. The writer needs to register its temporary file as soon as it creates it and forget it once the rename succeeds or after it cleans up itself. It should not rely on its own error paths, because a signal never reaches them. If registration fails because the slots are full, the writer should still go on writing.

The test runs the write in a forked child. A fault hook raises SIGTERM on the WriteFile of a path containing "/.ovst", which is the moment the replacement is half written. The parent then checks three things: the child exited with kStoppedBySignalStatus, the file still holds kOldContents, and the directory contains only ovanstart.cfg.